The command-line minifier always runs at the default token-level setting. There is no way to ask it for the deeper levels, safe or smallest, which the library can now produce for scripts. I want to pick the level from the command line before the file list, so whole batches can be tried at each level. When a script falls back to token-only minification, the tool should say so for that input and give the reason. Otherwise a fallback goes unnoticed.

Right now main accepts only one option, and only in one shape: "--time N" as the first two arguments. After that, A jumps to 3. The TMinifyOptions are built later with their defaults, so nothing the user types reaches the level. To take a second option I turn the fixed check into a loop. It keeps reading "--NAME VALUE" pairs while argv[A] starts with "--" and a value follows it. An unknown dashed word ends the loop, and the argument is then handled as the list path. The options object has to exist before the loop so that "--level" can fill it in, which means dropping its later default construction. I resolve the name through larkspan::MinifyLevelByName. An unrecognised level prints a message and exits with 2 rather than quietly using spaces. The loop condition A + 1 < argc also stops "--time" without a value from reading past the end of argv. The usage string is left as it is, and the header comment documents --level.

For reporting, MinifyJs now fills TMinifyResult::Note when it fails to parse a script and falls back to the token minifier. So after a successful minify, main prints "note INPUT: reason" whenever the note is non-empty, and still writes the output. Failures keep their existing path. A test should check that a script the parser rejects, at --level safe, produces the note and the token-minified output. It should also check that a bad level name exits with 2.